Trimming trailing spaces and NULs from a fixed-width cell takes a different number of steps depending on where the text ends, which varies from row to row, so the work is hard to predict. Cells shorter than eight bytes are also handled one byte at a time. The cost should follow the cell's width instead, with results unchanged.

Today `trim_trailing_pad` scans backwards from the end, one 8-byte word at a time, and stops at the first word that is not all 0x00/0x20. How many words it reads, and where it leaves the loop, depends on how much padding the row has. On little-endian it then finds the last kept byte with the high-bit flags trick. Anything under eight bytes, and any leftover head, goes through a byte loop. I plan to read every word front to back and keep the running end with a select rather than an early exit, with the flags logic moved into a small helper. The final word is loaded to end exactly at the cell end, possibly overlapping the previous one, so no tail loop is needed. Cells under eight bytes are packed into one zero-filled word, using two overlapping 4-byte loads for 4 to 7 bytes, because zero counts as pad. Big-endian keeps the byte loop.

The current test only uses 20-byte cells and never an all-pad cell. It should cover sizes below, at and between word boundaries (1, 3, 4, 5, 7, 8, 9, 15, 16, 20), every kept position including zero, and mixed NULs and spaces.